If the sound server goes away while a recording preview is already playing, the recordings page gives no message. The studio may also hang. The user should see the same "Could not play recording" notice in English or Thai that a failed start gives. The preview should clear, and the studio should keep working and quit cleanly.

Right now `_togglePlay` handles only an error that comes back while the preview starts. It clears the preview and shows a SnackBar with the bilingual "Could not play recording: " text plus the error. Once playback is running, nothing on the screen listens for a failure. Losing the sound server mid-play then leaves a stale preview and no message. The player has a `failed` signal for this, so I'll connect it in the constructor to one handler. I want one handler rather than a second copy of the clear-and-show code. Moving that body into `_showPlayError(const QString&)` keeps both paths clearing the preview and building the same message, and the start path simply calls it.

A test runs the studio in a child process against a private pulse server and kills that server while a long WAV is playing. It then checks that the expected message appears and that the preview is cleared and not playing. It also checks that the child finishes, which proves nothing hangs. Whether `failed` can also fire during start, showing the message twice, still needs a look.